The log format names (std, qv7, csv, z2e, qv9) and the mechanism names (time, time-and-condition, condition-or-time, condition) are each hard-coded twice: once where kmardctl parses them and once where it displays stored jobs. If a format or mechanism is added or renamed, the parse and display lists can drift apart. Both should come from one shared definition, so what the tool accepts and what it prints always match.

FormatName and MechanismName each keep a local kNames array and bound-check the stored number by hand, 1..5 for formats and 1..4 for mechanisms. In values.h's implementation, ParseFormat and ParseMechanism keep copies of the same arrays and ranges. Nothing ties the copies together, so the duplication is the whole problem. One option is to export this file's arrays to the parser. I would rather put the words, the range bounds and the validity checks in a common header next to operator_codes. That way the daemon side can probably use them too, and neither the parse side nor the display side owns the table.

The display functions still print "unknown (stored)" for anything non-numeric or out of range. The cast to uint32_t is only reached after the range check passes, so negative int64 values never get there. In the parser the mechanism loop now counts in uint32_t and narrows to uint8_t on return. Tests should check that every name round-trips through parse and display, that 0 and one past the last value are rejected, and that parsing stays case-insensitive.